The dithering methods are built twice, once for any CPU and once for AVX2, but the loader picks the build at start-up and nothing can change that choice. We want the build chosen once from what the CPU offers, and we want to be able to switch it at run time. Then the two builds can be compared, byte for byte, on the same machine.

Today ditherOrdered, like the other method entry points, is marked DITHER_METHOD_BUILDS. On x86-64 with GCC or Clang that expands to target_clones("avx2", "default"), so the loader's resolver picks a clone and nothing in our code can ask for the other one. I am making the body of this file's method into an always-inline `ordered` in an anonymous namespace. The public ditherOrdered then only hands off to runInMethodBuild<ordered>. That wrapper goes through either a target("avx2") instantiation or a plain one, according to methodBuild(), so each build gets its own inlined copy. The same reshaping applies to nearest and to the error-diffusion variants.

Keeping target_clones and trying to redirect the resolver would be fragile. An explicit selector also works on platforms where there is no AVX2 build. Defining methodBuild and useMethodBuild still needs a look in a source file. useMethodBuild must refuse Avx2, with no change, on a CPU without it. A test should run ditherOrdered in both builds, with and without error carry, and expect identical output bytes.